The MP3 decoder and the codec-library decoder each keep their own copy of the same buffering: decode a packet's worth of stereo frames, then hand them out across calls to Read. The copies have already drifted apart in small ways. I want that handing-out logic to live in one place, so both decoders behave the same at packet boundaries and at the end of the data, and any later packet-based decoder can reuse it.

Today `CodecDecoder` implements `SampleDecoder::Read` itself. It keeps `decoded_` plus a `pending_` index and calls a private `Refill` that clears the buffer and then receives frames until some arrive. `Mp3Decoder` does the same with `pendingFrames_` and `pending_`, copying with memcpy instead of copy_n. I'll add an intermediate base between `SampleDecoder` and the two decoders. It owns the `decoded_` vector and a private cursor, implements Read once, and asks subclasses only for a protected pure virtual `Refill`. I'm using a base class rather than a shared helper object because both decoders already have the exact Read/Refill shape. Then each keeps only its codec-specific Refill.

Clearing the buffer and resetting the cursor move into the shared Read, so the Refills stop doing that. The contract changes in one detail. If Refill returns true with an empty buffer, the shared Read ends the read there rather than calling Refill again, so Refill must put in at least one frame. `CodecDecoder` already loops while `decoded_` is empty. For mpg123, a chunk smaller than one `StereoFrame` would give an empty buffer, so its Refill must keep decoding instead of returning true. Tests should pin down:
- reads whose `max` straddles packet boundaries
- a short count only at the end
- zero after the end
- a zero `max` leaving state untouched